The Python explainer offers only `explain` and `explain_with_diagnostics`. The adaptive and quality-first computations in the core, which sample until the standard errors settle and can pick exact methods first, cannot be reached from Python. Users want `explain_adaptive`, `explain_adaptive_batch`, `explain_quality` and `explain_quality_batch`. Each should return values with per-node standard errors, convergence status and the method that produced them. Where `ci` is accepted, it should also return normal-approximation confidence bounds. Also, the existing batched path should not pay for a lock operation on every batch, since the calling thread already holds the lock for the whole run.

Today the method table registers only `explain` and `explain_with_diagnostics`. The core already has `approximate_adaptive`, `approximate_uniform_sparse_adaptive`, their batched forms and `auto_quality`, all taking an `AdaptiveConfig`. So the gap is in the binding: argument parsing, validation, result dictionaries and method specs. `diagnostics` computes the ESS ratio inline. I will lift that into a small `ess_ratio(const AsvResult&)` so the new result builder reports the same quantity the same way.

The adapters also need attention. `python_value_function` and `python_batch_value_function` run the shutdown check and take a `GilHold` on every call. The new methods keep the interpreter lock on the calling thread from start to end, and the batched branch of `compute` already does. The held adapters skip the per-evaluation lock work. I will use them in all four methods and switch `compute`'s batched call to `python_batch_value_function_held`. They assert that the current thread state is the caller's. That is only sound while every evaluation stays on the calling thread, which still needs checking against each core routine I call. Keeping the plain adapters would work, but it adds lock churn on exactly the paths where evaluations are most numerous.

For arguments I will use one `AdaptiveArgs` struct with shared parameter tuples. These cover stopping settings, the ESS floor, the seed, `ci`, and a value function named `value_fn` or `value_fn_batch`, so each spec lists only what its method takes. The quality-first methods omit `ess_ratio_min` and leave it at 0.0, so no ESS floor applies. Only `explain_adaptive` takes `method`. It maps "approx" to importance sampling and "uniform_sparse" to the uniform sampler, and refuses anything else with a message naming both choices.

The binding's own checks come first and are deliberately few. `ci` must lie strictly inside (0, 1), written as a negated range test so that NaN is refused too. I will not check min/max samples here. The samplers already do, and an exact result from `explain_quality` should succeed even with settings that sampling would reject, such as max_samples of 0. The core test covers this case. `explain_adaptive_batch` has no `ci` parameter, so it skips the check. `explain_quality_batch` makes no exact attempt. It routes by DAG size alone: `dag().size() <= kCountingMaskNodes` goes to uniform sparse adaptive batching, anything larger to IS-adaptive batching.

The result builder puts out the common keys plus `converged` and `stderr`, using an empty dict when there are no standard errors. It adds `method` or `selected_method`, and for the quality-first methods `fallback_from` and `fallback_reason`. With `ci` set, it computes z as `normal_quantile((1+ci)/2)` from the numerics header and reports `ci`, `ci_low` and `ci_high`. A node without a standard error, as in an exact result or a stderr vector shorter than values, gets its value at both ends. `explain_quality` reports the core's `selected_method`, or "auto_quality" when none is set.

Tests should pin down several things. `ci` of 0, 1 and NaN each raise ValueError with the range message. An unknown method string is rejected. `explain_quality` on a small graph with invalid sampling settings still returns an exact result, with `ci_low == ci_high == values`. The method names reported for each route should be checked, including the size-based choice in `explain_quality_batch`. The key sets for each method should be fixed, and the batched `explain` path should give the same results it did before the held adapter.